The block-bitmap reader source has drifted from the project's formatting style. Several statements in the file-reading helpers run past the column limit. Others are wrapped in ways the formatter would not produce, such as the parameter list of the sized reader and the long error-return calls. Running the formatter on the file now creates unrelated noise, and that noise hides real changes in review. I want this file, and the sibling sources touched by the same drift, to match the formatter's output exactly. Behaviour, error codes and message text must not change.

The two readers, `ReadBitMapFromFile` and `ReadBitMapFromFileWithSize`, already do the right thing. They open the file, check its size and read the data. The sized variant also reads a length prefix first. It rejects a prefix larger than what remains in the file before it allocates a buffer. Every mismatch is reported through `FXErrorUtil::ErrorWin32` with `kErrorMismatch` and a message that carries the sizes and the path. None of that needs touching. The problem is layout only.

The zero-length check is one `if (length == 0) return ...` line that runs past the limit. The three mismatch returns in the sized reader, and the one in the plain reader, start `ErrorWin32(FXCODELOC, kErrorMismatch, "...",` on the `return` line. That opening line is itself too long, and the continuation lines are aligned under the open parenthesis. The sized reader's signature is also wrapped oddly. It breaks before `auto_ptr_array<unsigned char>& bitmap` even though that parameter fits on the first line, and it pushes `size` to the next line instead.

I will apply the formatter's output rather than rewrap these by hand. A hand rewrap tends to pick a slightly different break and leaves the file still dirty under the tool, which is exactly the state I want to leave. With the formatter's output, each overlong return moves to a break right after `ErrorWin32(`. The location, code and format string go on one indented line, and the casts and `path.c_str()` go on the next. The zero-length check becomes an `if` with the return on its own line. I considered making the messages shorter so the calls fit. I am not doing that, because these strings probably show up in logs and possibly in tests that compare message text. Rewording them is a behaviour change and does not belong in a formatting pass.

The main edge case is the format strings. They must come through byte-for-byte. That includes the `%lu` and `%llu` specifiers, which must still match the `static_cast<unsigned long>` and `static_cast<unsigned long long>` arguments next to them. The argument order must stay the same too. A string literal must never be split across a break. Control flow must be identical: every guarded `return` keeps its condition, and the braceless `if` still governs only the return beneath it.

The same drift exists elsewhere, so the pass should cover those files too. The data-bitmap and merge routines have overlong `log.DebugLvl` calls. `IsInspectRequested` is a one-line body the formatter expands. The ext file-system parser has an `ErrorErrNo` call and a `calloc` line that need rewrapping. The `bitmap_words::Or` loops need their bodies moved onto their own lines. A new volume-list test source lands alongside these, and it should already be in formatter style. I'll keep every one of these whitespace-only so review can confirm that at a glance.

For verification there is nothing new to test, since nothing behaves differently. The existing tests for the readers and the new volume-list tests should pass unchanged. In particular, the tests that assert exact error messages confirm the strings survived. What this pass should establish is that running the formatter again over these files produces no further changes. That idempotence is the property a formatting check relies on. A quick build also confirms the format arguments still line up with their specifiers.